The UI test that quits through File → Exit with unsaved work is flaky on slow or loaded machines. After Exit it waits for any extra top-level window to appear and treats the first one as the save question. If the File menu is still closing, its own window is picked up instead. The test then focuses or clicks the wrong window and fails, or misses the question. This happens in both the unsaved-analysis case and the reopened-folder case. The test should reliably pick out the real question, so it only fails when the program misbehaves.

Today `openFileMenuAndExit` presses alt+f and waits until `otherWindows()` returns something, which is how it knows the menu opened. The throwaway result of that wait is exactly the set of window ids belonging to the menu. Afterwards both the unsaved test and the reopened test wait for `otherWindows()` to be non-empty and take `question.first()` as the dialog. On a busy machine the menu window may not be unmapped yet when that second wait starts. The wait then succeeds immediately with the menu's id, and the Escape or the click on `kDontSave` goes to a dying menu rather than the question.

The cheapest reliable fix is to remember what the menu looked like when it opened and to exclude those ids later. I keep the list in a member, `mMenuWindows`, assigned inside the existing wait predicate so it holds the last non-empty reading. I add a helper, `questionWindows()`, that returns `otherWindows()` minus those ids. The alternative would be to wait for the menu to vanish before waiting for the question. But the Exit may raise the dialog before the menu is gone, and a second wait adds latency and another timeout to tune. Filtering by id gives the same answer whatever order the windows change in.

One edge case is that the menu could have more than one window, such as a submenu or shadow. Storing the whole list and removing every entry covers that. The id could in principle be reused for the dialog, but X rarely recycles ids that quickly, so I accept that. The fix only holds if `openFileMenuAndExit` keeps going through the menu-opening wait before Exit. Both question waits switch to the helper, and `screenshot` and the later interactions stay as they are.